Setting GRUMLET_RANDOM_SEED to pin the random generator is too forgiving and too quiet. Today a value with a leading space or a sign, such as " 7", "+7" or "-5", or a number above 4294967295, is taken and turned into some other seed. Other bad values quietly fall back to the clock. Someone who wants a render or test to repeat exactly cannot tell which case they hit.

What is wanted: only plain decimal digits from 0 to 4294967295 fix the seed. Any other non-empty value falls back to the clock and prints one notice on stderr per refused value. An empty value stays silent.

Right now Randomize reads the variable with strtoull in base 10 and accepts it whenever the end pointer lands on the terminating null. That rule lets through things I don't want. strtoull skips leading whitespace and takes a '+' or '-', and a minus wraps the number. An out-of-range value saturates instead of failing, and static_cast to uint32_t truncates whatever is above 32 bits. So " 7", "-5" and "4294967296" all give a seed nobody asked for. Values it does reject, like "12x", "7 " or "0x10", drop to the clock without a word.

I could keep strtoull and add checks for errno, a sign, whitespace and the 32-bit range, but a small digit-only loop in a uint64_t states the rule directly. It bails the moment the value exceeds 0xFFFFFFFF, so even a very long string never overflows. Leading zeros such as "007" stay accepted as 7. Empty input remains a silent clock seed, as the existing guard on *fixed already makes it.

For the warning, Randomize is called often, by instances and by draws, so printing every time would flood stderr. I'll remember the last refused text in a function-local static string guarded by a static mutex, and print and flush only when it changes.

The header comment needs the new rule. The test should check:
- the accepted values "4294967295", "0" and "007" give their seeds with nothing on stderr;
- each bad value reseeds from the clock and appears exactly once in stderr across two calls;
- an empty value prints nothing.